The glyph cache behind speed-button glyphs is about to move out of a function-level static and into the library's shared state, which can be reset. A glyph object that outlives such a reset would still hold pointers to image lists inside the old cache. It would then draw from, delete slots in, or hand lists back to a cache that no longer exists. Glyphs alive across a reset should quietly start over instead. Separately, drawing an image-list entry in the inactive state for the first time crashes when it should paint the greyed image.

Today `GlyphUnit()` returns a function-static `GlyphUnitState` whose `cache` is a `unique_ptr<TGlyphCache>`. `TCvButtonGlyph` keeps raw `TGlyphList*` pointers (`list_`, `inactive_list_`) that it got from that cache, along with slot indexes into them. `FreeImages` hands `list_` back through whatever `GlyphUnit().cache` holds at that moment. The other units are moving their statics into a single `Controls()` object, and this unit moves too: `GlyphUnit()` becomes `Controls().glyphs`. The header comment says that object can be reset. After a reset the cache those raw pointers point into is destroyed, but the glyph still believes it owns slots there. Any later draw, slot delete or `ReturnList` then touches freed memory. Worse, `ReturnList` could go to a brand-new cache that never issued the list.

Each glyph needs to know which cache its lists came from, and whether that cache still exists, without keeping it alive. Keeping it alive would defeat the rule that the cache goes away with the last glyph. So I make the state's `cache` a `shared_ptr` and give each glyph a `weak_ptr<TGlyphCache> cache_`, set whenever it takes a list via `Cache()`. I considered a generation counter bumped on reset. A weak pointer answers the same question with no extra bookkeeping, and it also tells `FreeImages` which cache to return to: it locks `cache_` rather than reading the unit's current one.

A new private `ForgetStaleLists` does the check. If the glyph holds no lists, or its cache is still alive, it does nothing. Otherwise it nulls both list pointers, sets `inactive_list_image_` to -1 and clears every entry of `indexes_` to -1, so the next request rebuilds from scratch in the current cache. I call it at the top of `FreeImages`, `StateImageIndex` and `InactiveListImage`, the entry points that read those members. `GlyphList()` is a const accessor, so rather than mutate it I have it report null when `cache_` has expired. `Cache()` now returns the `shared_ptr` by reference so callers can both store the weak reference and call `GetList`.

There are some edge cases. `list_` and `inactive_list_` come from the same cache through separate `Cache()` calls, so one weak pointer covers both. In `FreeImages`, once stale lists are forgotten, the slot-deletion loop sees null `list_` and only resets indexes, and the lock yields null, so nothing is returned anywhere. A glyph with no lists never trips the expiry test, because its default-constructed weak pointer would look expired. That is why the early return checks the lists first.

The inactive bug is independent. In `DrawGlyphAndCaption` the `bsInactive` case reads `inactive_list_` and, in the same call, calls `InactiveListImage`, which is what creates the list on first use. Since C++17 the object expression is sequenced before the arguments, so the null member gets read before it is filled. I compute the image index into a local first and only then call `DrawEx`. That needs a braced case block.

Tests should cover first-time inactive drawing. Build a 16×16 image list with one masked strip, draw entry 0 as `bsInactive` with a fresh glyph, and check that the centre pixel equals the grey computed as (0·77 + 40·150 + 200·29)/256. The existing test that freed images empty the cache must still pass. A reset-survival test also belongs here, once I check how the state reset is exposed.